When a walk reads ahead on PostgreSQL, every block takes a fixed count of rows, however wide the columns are. Wide rows make blocks far larger than the byte budget the other blocks keep to. Narrow rows waste round trips. The block's row count should follow the columns' bound widths.

Right now BindPacked sets rowsetSize to kAheadRowset whenever PacksRecordText() and readAhead both hold, and to kMaxRowset otherwise. It never looks at how many bytes a row takes. Bind already totals rowBytes (each field's width plus an SQLLEN). For the unpacked path it uses that total to clamp kBlockBytes / rowBytes. The packed path drops the total before calling BindPacked. So I'll pass rowBytes into BindPacked. For a read-ahead PostgreSQL walk I'll derive the rowset as kBlockBytes divided by rowBytes, guarding rowBytes with max(…, 1).

The lower bound is kMaxRowset, not the 1 the unpacked path uses. That keeps the driver's existing rowset floor even for very wide rows. The upper bound is kAheadRowset, and its comment keeps "at most". Every other case keeps kMaxRowset.

I need to update the declaration and the constant's comment. Tests should cover three cases. Narrow rows should reach 1024. Wide rows should drop to kMaxRowset. A width in between should give kBlockBytes / rowBytes.